When the "&Start" button is hidden, pressing its Alt shortcut does nothing. That happens while a game is running and after a game has ended. Keyboard and screen-reader players get no feedback and cannot tell why Start is unavailable. The key should instead announce the reason. During a game it should say that a game is running and that Pause abandons it and brings Start back. After a game it should say that the game is over and add the usual game-over hint. Separately, "&Pause" should report the dropped score only when a game is really running.

Right now the constructor gives cmdSpielStarten_ an "&Start" mnemonic. MainView::SetStartVisible hides the button once play begins, and from then on the key does nothing. The Pause handler in AddButton decides whether the click abandons a game with `!cmdSpielStarten_->isVisible()`. That test treats any hidden Start as a running game. Start probably also stays hidden after a game ends, so Pause would wrongly announce a dropped score there. I need one test that separates a running game from a finished one. As a proxy I'll use "Start hidden and at least one of the 81 squares of game_.board() is Enabled". The assumption is that at the end no square takes the mouse. That needs a check against Game's end-of-game handling.

For the key itself I'll add a second QShortcut on the same sequence, built from QKeySequence::mnemonic(cmdSpielStarten_->text()). It starts disabled, and SetStartVisible enables it exactly when the button is hidden. That way the button's own mnemonic and this shortcut never compete for the key. I considered intercepting the key on the button or overriding an event handler, but both are clumsier than a plain shortcut that MainView toggles next to setVisible. So MainView's struct needs a start_hidden field, and the header needs a QShortcut forward declaration. The shortcut calls news_bar_->Announce with WhyNoStart(). That function returns a translated "game running" message. Otherwise it reuses BoardKeys::tr("The game is over.") plus GameOverHint(), so the wording matches what the board already says.

Tests should cover these cases. Alt+S while playing announces the running-game text. Alt+S after the game ends announces the game-over text. Alt+S with Start visible still clicks Start and announces nothing. Pause after a game ends no longer reports an abandoned score.